Data tables are checked for well-formed numbers in several places, each with its own rules. The factor check here ignores only spaces, so a factor padded with a tab is rejected. Every table number should be judged by one shared rule, in that table's own format.

EsFactor trims spaces only. It then accepts digits, or digits, one comma, and digits, with both sides non-empty. So a field padded with a tab fails, although the rule is the same one other table readers need. The contract reader checks its percentage fields with the regional parseNumber, which is not tied to the table's format. Rather than keep a private copy here, I am putting one parser in Regional, parseTableNumber(text, separator). It trims spaces and tabs, takes digits with at most one given separator, and returns the value. EsFactor becomes a call to it with ',' that checks has_value.

The accepted shapes stay the same except for blanks: signs, exponents, a leading or trailing comma, a point in place of the comma, a second comma and inner blanks all still fail. Tabs at either end are now ignored. The contract percentages switch to '.', and their year counts use '\0' for whole numbers only. The tests should pin down these cases, and also that a NUL byte is never taken as a separator.